Several test files each carry their own private copy of the same chart-recording fakes: a call record, a canvas that logs drawing calls, and a title that logs visibility and caption changes. The form tests likewise repeat the same control lookup and the same platform handler setup. The copies drift apart and every fix has to be made more than once. The tests should share one set of helpers.

This chart test defines its own `Call` struct, a `RecordingCanvas` that pushes a `Call` for each `Line`, `ForeColor`, `CurrentX`, `CurrentY`, `Print` and `Clear`, and a `RecordingTitle` that appends "visible", "hidden" or "caption:…" strings to `events`. Another test has a byte-for-byte identical `Call` and `RecordingCanvas`, but its `RecordingTitle` keeps an optional `visible`, a `caption` string and a `calls` counter instead. I want one shared chart-recording header in the test support area, and each file pulls the names in with using-declarations, so the test bodies do not need renaming.

The title fakes are the hard part. One shared `RecordingTitle` has to serve both styles of assertion. It could keep both the ordered event log and the last-state fields, or one file's assertions could be rewritten. Which way the shared header goes still needs a look, and I must check that this file's `ElementsAre` checks on `events` still match the exact strings and their order. The canvas records must keep the same field order and defaults so that the brace initialisers and comparisons behave as before. The form tests move to a shared `FindControl` and a `RecordsPlatform` base in the same spirit. They probably still expect the messages and end-request counts that the base now records, so those uses need a check too. A passing run of the existing tests, with no change to their assertions, is the real test here.